Every message that Python passes to print_msg has its title and text copied into new C++ strings before the core ever looks at them. Messages are printed often, so these extra allocations and copies are waste. The core should read the text as Python already holds it, and output should stay exactly as it is now.

Right now to_text checks that the value is a unicode object and gets its UTF-8 buffer from PyUnicode_AsUTF8AndSize. Then it copies that buffer into a std::string. The print_msg binding calls it twice, once for the title and once for the message. That copy is the only reason print_msg, send_datagram and title_index take const std::string&. I'll add text_view, which runs the same checks and error paths but returns a std::string_view over the UTF-8 buffer. to_text then becomes a copy of text_view's result, so the two can't drift apart. I'm not changing to_text itself to return a view, because other callers probably keep the result past the life of the Python object. The view is only valid while the object lives. The header comment has to say that. In print_msg it's fine, because args outlive the call.

Downstream, print_msg, send_datagram and title_index switch to string_view. The header needs <string_view>. String concatenation with + doesn't take views, so I'll build the strings with append instead. title_index must store a std::string in dbg_msg and not the view, or it would hold a dangling pointer. Tests should check that the "[title]msg" output and the datagram payload are byte-for-byte the same as before. They should also check that repeated titles keep their index, and that non-text arguments still raise the same TypeError.